Four background services (library scan, audio preparation, duration, waveform) each hand-roll the same worker plumbing: mutex, condition variable, pending and result deques, thread, request counter, stop and running flags. The copies drift and have to be fixed one by one. The library scan service should sit on one shared queue and keep its current behaviour.

Today the scan service header holds its own mutex, condition variable, pending and results deques, a worker thread, a nextRequestId counter, and the stopRequested and running flags. A new request clears both deques before queuing. The worker resets the progress counters and sets scanning_ under the lock, and it drops results once a stop is underway. I want to replace all of that with a single BackgroundQueue<WorkItem, LibraryScanResult> member. The request keeps its replace-with-results placement.

The tricky part is scanning_. It has to change under the queue's mutex, as it does now, so that nothing sees it out of step with the queue. The queue therefore needs hooks on take, publish and stop that run while the lock is held, and I'll say so in a comment. The header no longer needs <mutex>, <thread>, <deque> or <condition_variable>. Tests should check that a new request discards results already waiting, that scanning_ reads false after stop, and that a stop never lets a stale result through.